Import Text answers every failed spectrum import with the same box: the file "does not contain the appropriate file signature". The log says the same. This happens even when the file carries the right signature and something else is wrong. The file might be unopenable or too large, have a header with no data points, lack a header line, or hold a line that is not a point. Users then look for a signature problem that does not exist. The refusal should name the reason that actually applies, so a correctly signed file is never told it lacks its signature.

Today ImportText opens the file and reads it only when it opens and is no larger than kImportTextMaxBytes. In every other case the byte array is simply left empty and handed to ScanTextReader::ReadSpectrumText. Any outcome other than Ok then goes to one branch. That branch logs a per-format "does not contain the ... file signature" warning and shows the signature message box. So an open failure, an oversized file, a NoSignature outcome and any read failure all end in the same sentence.

I want to split these cases at the call site. An open failure gets its own refusal that includes file.errorString(). A size above kImportTextMaxBytes gets its own refusal saying the file is too large to be a spectrum text file, and that log line gives the byte count. After reading, NoSignature keeps the current per-format log text and the current box text. NoPoints reports that the file contains no data points. Any other non-Ok outcome reports "it cannot be read: " followed by read.Problem. Every branch logs a warning and shows a box, so I will use one small local lambda that takes a log line and a reason. That keeps "The selected file cannot be imported because" and the "Import Text" title in one place. I could use a switch over Result instead, but a catch-all for unknown outcomes is still needed, and the if-chain with a final != Ok gives me that.

This only works if the reader actually returns the outcomes. ReadSpectrumText has to report NoSignature for empty or blank-only files. It has to return NoPoints when nothing follows the column names, rather than throwing past the end of the file. It also has to fill Problem with something a user can read, such as "the line \"Start:\" is missing", "the line \"{DATA}\" is missing", or the text naming a bad data line. The reader itself needs that work alongside this. Note that the box appends a period after Problem, so Problem must not end with one.

Tests should cover the reader case by case, asserting both Outcome and Problem: another format's signature, an empty file, blank or whitespace-only lines, a missing Start or {DATA} line, too many points, a non-numeric count, and an out-of-range start. The header-only case must now give NoPoints. At the command level, a header with no points must show "it contains no data points." and write nothing about a signature to the log. A header missing Start must show the "cannot be read" box that names the line. In both cases the target item must stay invalid and still be able to acquire and export.